Sending a data block and waiting for the unit's verdict costs one event-loop pass and one system call more than it needs to when the driver has taken the block whole. The extra cost adds latency to every block. Each block and its verdict should take a single pass without changing any outcome or message, and a click that is already pending should still run before the verdict is read.

Today a block goes out through SendData, whose drainTransmit always makes its first pass with LetEventsRun even when OutBufferCount is already zero. WaitReply then makes its own first pass. With nothing happening in between, the drain's pass only runs events that the reply wait would run a moment later anyway. I don't want to drop the drain's pass for every SendData caller, because a caller that doesn't wait for a reply next still needs its events to run. So I'll route the flag through a private sendData and drainTransmit, and add a public ExchangeBlock that returns Answered, SendFailed or NoReply. When bytes stay queued, the drain keeps its own passes and its time-out.

The callers change with it. In sendBlock, TxFailed is set only on SendFailed, and sendMarkerBlock still doesn't count a missing reply as a send failure. The benchmark loop in this file switches over as well. The tests need to pin down several things. A taken-whole exchange takes one pass. The separate SendData and WaitReply calls still take two. "ERR 030", "ERR 021" and a refused write keep their messages, with zero passes in the refused case. A click that is pending before the exchange runs before the verdict is read.